The block type the test client uses for the Videohub protocol is named after Videohub. That does not fit what it is: a header line followed by text lines, ended by a blank line. The same text-block shape is probably wanted for other panel-style protocols too. Please give the block struct a neutral, protocol-agnostic name. Everything else should stay the same: the client's behaviour, its reply enum and its wire format.

Today `CVideohubBlock` holds a `header` string, such as "VIDEO OUTPUT ROUTING:", "ACK" or "NAK", plus a vector of `lines`. `Format` joins them as header, lines and a trailing blank line. Nothing in the struct is specific to Videohub. All protocol knowledge sits in `CVideohubClient::Apply`, which matches headers like "END PRELUDE:" and "VIDEOHUB DEVICE:", and in the request helpers. The Videohub-flavoured name therefore ties a generic framing type to one client. I am renaming it to `CPanelBlock`, so that other block-framed clients or servers can share it without the name misleading readers.

I am only renaming the struct, not moving it or introducing an alias. The type lives in this header with the client, and a plain rename is cheapest while there are few users. The client class and `EVideohubReply` keep their names, because they really are Videohub-specific. Every use has to change together: `NextBlock`, `WaitForBlock`, `Request`, `Format`, `TakeBlock` and `Apply` in the header and their definitions. The aggregate initialisations in `Route` and probably in the label setters need updating too. Tests or other code that build the struct directly still need a look. A clean compile is the main check. Beyond that, the existing tests should pass unchanged, since framing and parsing are untouched.